The query helpers on the test log-capture utility each hand-roll a loop over the captured lines to count matches, count prefixes, find a line's position, or look up its level. Four near-identical loops are noisy and easy to let drift apart. I want them expressed more compactly and consistently, with exactly the same results, including -1 for a missing line and QtFatalMsg for an unknown level.

Today count, countStartingWith, indexOf and levelOf in LogCapture each call lines() and walk the vector by hand. Each compares line.text, keeps a counter or an index, and returns a sentinel when nothing matches. The class already exposes texts(), which returns just the message strings. That fits the first three helpers, since they only look at text. So count can use std::count over texts(), countStartingWith can use std::count_if with a startsWith lambda, and indexOf can use std::find and turn the iterator into an int offset, returning -1 when it reaches end. levelOf needs the level, which is not in texts(). Instead of keeping a fourth loop, I'll have it call indexOf and then read lines() at that index, returning QtFatalMsg when the index is negative.

Edge cases: duplicate texts. std::find returns the first match, just as the old early-return loops did, so levelOf still reports the first occurrence. levelOf now takes two snapshots, one through indexOf and one through lines(). If a message arrives between them, the index is probably still valid, assuming new lines are only ever appended and never reordered. That is worth checking. The file needs <algorithm>, and I'll tidy the include order while I'm there. Tests should pin down: zero counts on an empty capture, indexOf returning -1 for a missing line, levelOf returning QtFatalMsg for a missing line, and first-match behaviour when texts repeat.